The interval dialog for autoplay has no effect on playback today. A value picked there never reaches the timer that drives autoplay, and the dialog does not open showing the current interval. The chosen interval should start applying at once, even while autoplay is already running.

Right now `opretVinduer` creates `TintervalForm` with only its parent, `mainform`. Nothing ties it to `mainform->autoPlayTimer`. So the dialog cannot know the current interval, and whatever the user picks is never passed to the timer. I want the form to take the timer's current `interval()` when it is built. I also want its `intervalValgt` signal connected straight to the timer's `setInterval`. `QTimer::setInterval` is overloaded, so the connection has to pick the int version explicitly with `qOverload<int>`, and the file needs `<QTimer>` included.

I prefer a direct signal-to-slot connection over having the form poke at `mainform` itself. It keeps the dialog decoupled. It also means the connection dies cleanly when either object is deleted in `fjernVinduer`. The form's constructor and signal still need a look to match this. Since `QTimer::setInterval` applies to a timer that is already running, changes made during autoplay should take effect at once.

Tests should pin down a few things: the dialog opens with the timer's current value, choosing a value updates `autoPlayTimer->interval()`, stepping the value up and down works, and a change made while autoplay runs changes the pacing.